Interactive prompts currently identify themselves only by the lines they print on screen. That makes it hard to tell which question is being asked when input is scripted, logged, or fails. Every question should carry a short, human-readable label, including the report destination questions (file or printer, and the new report file name).

In this file, wantsPrinter builds a ChoiceQuestion from its screen lines, the answer row 7, and the allowed letters "FP". askFile builds a NewFileQuestion from the example and "Type in file name:" lines, row 13, and the refusal callback. Neither has a short name, so anything outside the screen has nothing stable to report for these prompts. The question types are gaining a leading label field across the project. Other callers, such as the wind rose and stack distance prompts, are being given labels too, YESNO and askText are taking one, and the tests are updated to pass one. So I only need to supply labels here.

I'm writing the labels as short summaries of the question, "report: file or printer (F/P)" and "report: new file", rather than copying the screen text. The "report:" prefix plays the same role as ventLabel does for the per-vent prompts elsewhere. The screen lines, rows, allowed letters and refusal handling stay unchanged, so on-screen behavior is the same. A test should check that each report prompt exposes its label while the dialogue still returns the same answers.